When the game folder holds no pre-download package list, because the packages live in another folder or are gone, an install run should stop at once with a clear failure message. It should touch nothing, instead of going on into preparing and installing from nothing.

Today `_installOnce` first checks the pre-download list record and the version record with `resources::IsUsersFileAtRecord` and refuses if either is a user's file. After that it goes straight into the preparing phase, which counts entries read from the lists. A game root that simply has no `kPreDownloadListRecord` gets no early answer. It probably ends up failing somewhere deeper with a less useful message, or with partial work done. I want a distinct outcome, so I'm adding a `kNoPackages` message to the class with a comment saying nothing was touched.

I check with `lstat` rather than `stat`, so a dangling symlink at the record still counts as present and gets handled later, not reported as missing. I only return `{false, kNoPackages}` when `errno == ENOENT`. Other errors, such as permission problems, fall through to the existing paths. The path goes through `Utf16ToUtf8`, and this needs `<sys/stat.h>`.

Tests should pin three things: an empty game root yields `kNoPackages` and leaves the folder unchanged; a user's file at the record is still refused first; and a present list proceeds as before.